In GUI bench mode the Qt application object is created lazily inside the window run and kept in a static that is torn down only after main returns. I want the program itself to start the application once, before any run, and own it until main ends.

Right now runThroughWindow takes argc and argv and calls a local helper, application, on every call. On the first call that helper sets QT_QPA_PLATFORM to offscreen when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then builds a QApplication into a function-static unique_ptr, passing a static storedArgc of 1 or 0. So the app's lifetime hides in a function static and ends during static destruction, after main has returned. Its construction also happens in the middle of the first timed repeat, and every caller has to keep passing argc and argv through.

I'll move creation to main, before the repeat loop, and only when options->gui is set, so baseline and headless runs get nullptr. main holds the result for its whole scope, and the app goes away before main returns. QApplication keeps a reference to argc, so I pass a local appArgc of 1 declared in main, which outlives the app. Qt then sees only argv[0] and never the bench's own options. runThroughWindow drops its argc and argv parameters, and the header needs <memory> and <QApplication>. When the baseline and gui options are both set, the app is still created, since baseline is checked first, but that is harmless. A test should run the GUI mode with a repeat above one, check that each run prints its line, and check that the process exits cleanly.